Every streaming test has to remember to start the emulator and open its node before doing anything, and the one real-time test does this by editing the options first. The fixture should hand each test a running emulator, paced as fast as the host, with the node already open. A test that needs real-time pacing should switch the running emulator over. The streaming table should also say which relay bytes the host writes instead of hiding them behind "restart" and "relays off" markers, so each case reads like the traffic it models.

Right now each test in this file calls startAndOpen(), the fixture helper that builds the Emulator from options_, starts it and opens the node. SetUp only fills in options_, with AsFastAsHost as the default pacing. RealTimePlaysAtTheRateAndAsksBeforeRunningDry changes options_.pacing to RealTime before it calls startAndOpen. The helper is used everywhere, and a test that leaves it out fails only later, in some unclear way. So I'll move construction, start() and openNode() into SetUp and delete startAndOpen.

Once SetUp starts the emulator, options_ can no longer carry RealTime into the real-time test. That test has to switch pacing on the running emulator with emu_->setPacing(hsimemu::Pacing::RealTime) before it writes the relay byte. It does this before any stream traffic, so pacing only needs to apply from that point on. I still need to check that the emulator actually honours a pacing change after start(). The Publishing test that plants a stale symlink also depends on the old order. It will have to close the node, stop the emulator, create the link at emu_->nodePath(), start again and reopen. The HostPresence and BlockUpload tests also lose their startAndOpen calls.

In the parameterised stream test, kRestart and kRelaysOff are two sentinels that both turn into setRelays(8), with the restart one adding setRelays(1). That hides the actual bytes. I'll fold them into one sentinel for a control block write and reuse the Action's second field as the relay byte. The field is now more than "next expected", so I'll rename it to value and have the comment give both meanings. The restart cases then list 8 and then 1 explicitly, and the relays-off case lists only 8. The loop becomes a single setRelays(static_cast<uint8_t>(a.value)). A separate struct for relay writes would be heavier than the table needs. kNoRequest stays at 0x10000, out of range for a 16-bit sequence number and never used with the relay sentinel, so the two meanings of value don't collide.

The expected results must not move. GapCountsOneError, NumbersWrapAt65536 and RestartNotFromZeroIsAnError each expect one sequence error. The stop-packet case and RestartNumbersFromZero expect none. RelaysOffTransfersAreCheckedNotPlayed still expects one error, because the first transfer after the host opens the port must start at 0 and this one starts at 5. No request may answer it. EXPECT_EQ(got, want) still pins exactly which samples play, so the reportsSent assertion adds nothing and I'll drop it. The transfers count stays, with a note that a transfer is counted whether it plays or not. That is the distinction the relays-off case relies on.

The comment over transfer() should spell out the bytes: the 01 01 00 00 00 0E header, the sequence number, 14 DC/AC sample words per packet, and for stop packets the FF 00 sequence and 80 00 00 00 samples. The comment about pacing moves off the removed call and onto the test itself. The fixture header's comment should say the emulator runs paced as fast as the host.

The tests should pin down that every case in the table still gets exactly one 64-byte request with the expected bytes 4–5 for each transfer that gets answered. Played samples must equal the expected DC/AC pairs in order, and the sequence-error and transfer counts must be unchanged. Together with the real-time test still meeting its timing after pacing is switched on a live emulator, that shows the fixture change did not shift any behaviour.